Tests still reach the scratch folder and environment helpers through the platform test header's `testing` namespace, which only re-exports them from the test kit. Two names lead to one thing, and it hides where the helpers live. Every test should name them as `kit::ScratchDir` and `kit::ScopedEnv`, so the re-export can go.

Right now the platform testing header has `using kit::ScopedEnv;` and `using kit::ScratchDir;` inside `qx::platform::testing`, with a comment saying they are the test kit's. So `testing::ScratchDir` in this ReplaceFile test file, which sits inside `qx::platform`, resolves through that alias. I want to drop the aliases from the header and keep it to platform-only helpers like StartChild. After that, every user has to spell the kit namespace directly. In this file that means three `testing::ScratchDir dir;` declarations become `kit::ScratchDir dir;`. The file already calls `kit::WriteFile` and `kit::WithFileSizeLimit`, so `kit` resolves from here.

I'd rather fix every caller than keep the aliases for convenience. Leaving them keeps two spellings alive and invites new uses. The same edit has to reach the hub, brisel, tellmar, Qt rig and platform tests, which use either `using` declarations or qualified names. `testing::PtyPair` stays in the platform namespace. Nothing in the tests' behaviour should change, because the type is the same. The check is that everything compiles once the aliases are gone.